When a one-by-one rename fails, the error shown does not say which entry failed or what name it was meant to get. That matters most when many entries are renamed in a row. The message should name the entry's file name and the intended new name, for both local and remote renames.

Today the ReportError step in TKVOneByOneSteps receives only the error code and the Ask flag. The rename command's handler therefore shows either a bare ErrorMessage or the stored FRemoteError text, and neither names the entry. The one-by-one loop already holds the entry's Path and its NewName when it calls Rename, so the cleanest fix is to pass both through ReportError. The handler can then build a subject line such as "%s cannot be renamed to %s." from the file-name part of Path and NewName. I prefer this to keeping extra state in the command object, because the loop is the one place that knows which entry failed.

Widening the std::function signature means every assignment has to follow. That includes the two lambdas in this test file, oneByOne and oneByOneRemote, which ignore the new arguments but must match the signature to compile. The remote text is markup, so the subject needs escaping before FRemoteError is appended. The existing tests still pin the error codes and the Ask/continue results. A further check that the reported Path and NewName match the failing entry would be worth adding.